When a project file's last line has no trailing newline, `ProjectData::Scan` can parse that line from a stale view of the read window. The result can be wrong or out-of-range text for that final line. Files that end without a newline should scan exactly like files that end with one.

Each pass of the loop takes `view` and `from` from `window` and searches for a LF. If none is found, it calls `window.More(keep)` to read further. When that returns false, the code falls through and uses `view.size()` as the line end. The trouble is that `More` may have moved or compacted the window before reporting that nothing more is available. Then `view` and `from` still describe the old buffer, and the end offset, the CR search and the field pointers are all computed against memory that may no longer be valid.

My fix is to refresh `view` and `from` from `window.View()` and `window.Start()` after a failed `More` in the no-LF branch. To allow that, both variables stop being const. The other option is to restart the loop with `continue`. That would repeat the empty-read check and call `More` again, which is more work and relies on `More` behaving the same on a second failing call. Refreshing in place keeps the single exit path.

After the refresh, `from` should still be within the new view, because `keep` is never later than `pos`. That assumption about `More` still needs a check. The `from >= view.size()` branch already loops back or breaks, so it needs no change.

A test should use a window small enough to force a shift at end of file, and a last line without LF, both with and without a CR. It should confirm that the last line's fields are parsed intact.